The number of views (Top, Half side, Side, Corner) and which view counts as the last one are hard-coded as separate magic numbers in several places. The arrays in the game state and the local constants in other files could drift apart. One shared definition is wanted, so adding or changing a view stays consistent.

In this header the game state sizes ViewEye and DigitsPlace with a literal 4. Three other files each define their own LastView as 3 inside an anonymous namespace. One of them is the options code, whose comment says larger stored views are shown as Corner. The camera code and the digits code also carry their own copies. None of these values references the others, so nothing ties the array bound to the clamp value. I'll define ViewCount here next to the arrays, derive LastView from it, and document that a larger stored View is shown and drawn as the last one.

Putting it in this header suits every user of View, since they probably already include it. I'll keep the definitions at namespace scope so existing uses of the unqualified name LastView still resolve once each local copy is deleted. I need to confirm that nothing else still defines LastView, which would cause a redefinition error. A test could check that clamping a View above the last one yields LastView and that the arrays hold ViewCount entries.